Downloads through the shared fetch helper are not reliably bounded or reported. A server that sends an endless or oversized chunked body can make the process buffer all of it before the size cap is ever checked, so memory grows without limit. A redirect loop that stops being followed ends "without error" and counts as a success. A transfer that has already completed can still be marked aborted if the deadline or stall timer fires before the wait returns. I want the body cap to hold during the download, redirect loops to fail, and finished transfers to keep their real result.

Today `Fetch` starts a GET, connects `readyRead` to a lambda that calls `readAll()`, adds the chunk size to `received`, and stops with `Aborted` once `received` passes `limits.maxBytes`. A deadline timer and a stall-check timer also call `stop`. `finished` quits the local `QEventLoop`. Afterwards the reply's error decides the result, and for `NoError` a Content-Length mismatch turns it into `Failed`. The size cap only works if `readyRead` arrives often. With no read buffer size set, the network thread can take in a body of any length before the caller reads anything, and an endless chunked body with no Content-Length is never capped. So I bound the reply's buffer with `setReadBufferSize`, using a shared constant of 64 KiB declared next to `TransferLimits`. That way the cap can be overshot by at most one buffer.

A bounded buffer changes how I read. Instead of one `readAll()` per signal, I use a `take` lambda that loops while the result is still `Ok` and `bytesAvailable()` is positive. Each pass reads at most one buffer, then checks the cap, the write and progress, exactly as before. Data can still sit in the reply when `finished` fires, so the `finished` handler calls `take()` one more time before quitting. Otherwise the tail of the body would be lost, and the Content-Length check would then misreport a good download as `Failed`.

The timers have their own problem. `finished` only quits the loop; it does not make `exec()` return right away if a nested event run is active further down the stack. During that time the deadline or stall check can fire and set `Aborted` on a transfer that is already complete. I handle this in three places. The `finished` handler stops both timers. Each timer callback returns early if `reply->isFinished()`. `stop` aborts only a reply that has not finished. I also stop both timers after `exec()` returns, which covers the path where the reply was already finished and `exec()` never ran. Setting the result is still guarded by `result == Ok`, so the first reason wins.

When the redirect limit is hit, the redirect is simply not followed. The reply ends with `NoError` and a 3xx status, and the current code returns `Ok` with a redirect body written to `out`. In the `NoError` branch I now read `HttpStatusCodeAttribute` as well, and treat anything outside 200–299 as `Failed`, together with the existing length mismatch. A non-HTTP scheme would report status 0 and fail. The plain-http flag and URL policy suggest only http and https reach this code, but callers still need a check for that.

Other options the code suggests fall short. Checking the size in a `downloadProgress` handler would still let the whole body pile up in memory. Abort-on-header only helps when Content-Length is present, and that check already exists. Comparing `received` against the cap inside the old `readAll()` handler is exactly what fails when one `readAll()` can return everything at once.

Tests should cover several cases. An endless chunked response must end as `Aborted` with `out` staying near the cap. A body just under the cap must be written in full, including bytes that arrive only with `finished`. A redirect loop past the limit must return `Failed`. A transfer that completes while a nested event loop delays the return, with the deadline set to elapse during that window, must still come back `Ok`. The existing not-found, truncated-length and stall cases should keep their results.